If the view being edited is closed while the in-place editor's modal dialog is open, the editor goes on as if the dialog were still there. The editor should follow the lifetime of its view. When that view ends during the dialog's loop, it should count as a cancel and not go on to use what was destroyed.

Today runInPlaceEditor installs, once, a modal runner on KMediator_Display that just returns system::ModalSeam::execDialog(dialog). execDialog only reports the exit code. It has no idea that the dialog's parent, the view being edited, might be destroyed inside the nested event loop. When that happens the display code gets an ordinary result and probably carries on against a dialog and view that are already gone. The seam now has a run(dialog, owner) form that returns a Result with alive and code. Other call sites are moving to it. I'll use it here with dialog->parentWidget() as the owner, since that is the view the editor works in. If the result is not alive, I'll return QDialog::Rejected, so that whatever KMediator_Display does with a rejection is what happens on a teardown.

I keep the runner generic and don't thread a view through the display API. The parent is already the right owner, and the runner is installed only once. A dialog with no parent is an edge case: what run does with a null owner still needs a look. A test should close the edited view while the editor dialog is running. It should check that the runner returns Rejected and that nothing afterwards touches the destroyed dialog.